The code mixes two naming styles. The number-text helpers and the setting classes use snake_case for many functions, while the rest of the Qt-based code, and even neighbours in the same classes such as textIn or isValid, use camelCase. Readers have to guess which spelling a given call uses, and new code keeps adding to the mix. The number-text helpers and the float setting's accessors and overridable hooks should follow the camelCase style the rest of the code uses. Behaviour must stay exactly the same: same text, same limits, same conversions.

In this file, parse and allowed read a FloatSetting's limits and unit flag, then format numbers for the wire through the NumberText helpers, using the snake_case spellings such as has_units, lower_limit, upper_limit, wire_single and wire_double. None of that logic is wrong. The only problem is spelling: those names sit beside camelCase ones like textIn, isValid and selectorTexts. I am renaming the calls here to match the declarations as they change. Nothing about the messages or the conversions moves. For example, "a length from %1 to %2 %3" is still built from the limits in inches, converted to the current unit.

I am keeping the scope deliberately narrow. LengthUnits' convert_length and current_units stay as they are, and so do FloatSetting's set_limits, set_units, set_value and reset_units. Renaming everything at once would spread into LengthUnits and its callers and make the change harder to review. The overridden hooks are a different case. wire_value, wire_value_in, value_text, file_value, is_length, is_value and set_default have to be renamed in the Setting base and in every subclass together. The override keyword helps here, because any subclass I miss fails to compile instead of silently stopping to override. IntegerSetting's limit accessors also change to lowerLimit and upperLimit, so its declaration still needs a look. So do ListSetting and any other caller of these names.

The NumberText tests call the helpers unqualified. A test slot named leadingValue would hide the free function leadingValue inside the test class, so I rename that slot to leadingValues. I do the same for hexValue, probably for the same reason. Since this is a pure rename, no new test is needed. The existing number-form, display-form and parse tests must build and pass unchanged, which shows the output text is the same.